When a run-event handler throws while the last window is being destroyed, or while the program is asked to exit, the exception escapes the shutdown path. Clean-up can then be skipped, resources are never released, and the backend may never be told to quit, so the program stays alive or ends in a broken state. A faulty handler should be reported, and the close and exit sequence should still run to the end, exactly once, with the requested exit status.

Right now the window-destroyed path erases the record, calls emit for the Destroyed event and only afterwards checks whether the window map is empty to call exit_requested. A throw from the handler therefore skips that exit. Inside exit_requested, emit is called for ExitRequestedEvent, then cleanup, then emit for ExitEvent, then backend->quit. A throw at either emit leaves cleanup or the quit undone. Because the exiting flag is already set, a later attempt returns early, so the program can never finish. Other events can keep letting exceptions through. Only these terminal events have to get past a failing handler, so I'll give them a noexcept wrapper around emit. It catches std::exception and everything else and reports through diag::error under "desktop". The report is wrapped in its own try as well, because building the string or logging could throw inside a noexcept function. I prefer this to a try block inside exit_requested, which would not cover the Destroyed emit.

The vault's exit hook calls an install that may throw, and its own code probably needs to swallow that exception too so the update slot isn't poisoned. That belongs to the other file's change. Tests should throw from Destroyed and from ExitRequested, and check that run_return still returns 0, the exit request is seen once, a probe resource is released once, and the quit code is 0.